The register-only path of instruction execution runs slower than it should. When the fast register case and the general addressing-mode case end up compiled into one handler, the fast case pays for register saving that only the general case needs. The common register-to-register instructions should not carry that cost.

Double tests whether the source and destination modes are both zero, and Single tests whether the destination mode is zero. Each then calls OnRegisters or Otherwise directly. Both callees are templates, so the compiler probably inlines the full-mode handler into the same body as the register handler. The callee-saved registers that the full path needs are then pushed in the prologue, which every register-mode instruction executes. I can't mark Otherwise itself noinline, because the handlers are shared template arguments and are probably called elsewhere too. So I'll add a small OutOfLine<H> wrapper that is gnu::noinline and route only the Otherwise branch through it. The register branch stays inline, and the full path becomes a single call, likely a tail jump.

The result is the same on both paths. Only code layout changes. Ideally a test would show identical results for register and memory modes. Checking the code the compiler produces for a register handler would show that the extra pushes are gone.